The game's cursor does not track whether the pointer is actually over the window. Before the pointer has ever moved into the window, the title screen still treats the cursor as present, sitting at the window's top-left. When the pointer leaves the window, nothing changes, so the cursor stays drawn as if it were still over the client area. The screens should draw the cursor only while the pointer is over the window. When the pointer leaves, the cursor should keep the place where it left. When the pointer comes back, it should be picked up again, even if it has not moved yet.

The SDL input handler reacts today only to keys, mouse motion and mouse buttons. On SDL_MOUSEMOTION it refreshes the screen-position cache through ClientToScreen and calls detail::SetCursorClientPos. Nothing tells the mouse state when the pointer crosses the window edge. The event pump also hands every SDL_WINDOWEVENT to its own window handler and then skips the input handler entirely, so enter and leave never reach input at all.

The mouse state needs a notion of "over the window". It starts false, because nothing is known before any input arrives. It becomes true on motion, a button press or a warp. A new detail::SetCursorOverWindow(false) clears it and fires a mouse event, but only when the value actually changes. The pump must let SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through to input after its own window handling; other window events still stop there.

In this file, LEAVE only needs to call SetCursorOverWindow(false). The cursor's client position is left untouched, so it stays where the pointer exited. ENTER is the harder case. The pointer may arrive with no motion event at all, for example when the window opens under it or slides beneath it. So I ask SDL where the pointer is with SDL_GetMouseState, which gives window pixels. I convert that to the logical 640 x 480 client space and feed the result through the same path motion uses: ClientToScreen to refresh the cache, then SetCursorClientPos. SetCursorClientPos will then mark the cursor as over the window even if the position is unchanged.

ScreenToClient already contains the window-to-logical conversion inline, built on SDL_RenderWindowToLogical with lround. Rather than copy it, I pull it into a WindowToClient helper and have ScreenToClient call it after subtracting the window position. For that to work, Renderer has to sit above HandleEvent in the anonymous namespace, so I move it and ClientToWindow up with the new helper. When there is no renderer, the window point is returned as it is, which matches what ScreenToClient does today.

A few edge cases matter. Each leave must fire only once. A move back to the very same point after a leave must still count as a change, because the cursor is no longer over the window. Reset must clear the flag. Scripted tests need a way to leave the window, so a "mouse-leave" verb maps to a MoveMouseOut call. An SDL-level test should push a motion, then a LEAVE, and check that the cursor is marked off the window while the position stays put. It should then push an ENTER and check the cursor is back. The title test should check four cases: with no input the cursor is not drawn at 0,0; after a move it is drawn; after a leave it is hidden but keeps its place; after moving again it is shown.